When the sound server goes away while the program runs (restarted, crashed or updated), live sound stops for good. Once a server is back it should be heard again without restarting the program, and notes should be placed correctly on the new stream. While the server is gone, notes played in that time should be dropped, not kept, so they do not all sound at once when the server comes back. Tests also need a way to give the synthesiser output a stream of their own that acts as the server, so this recovery can be checked without a real server.

Today the FluidSynth output holds a concrete PulseStream and opens it directly with PulseStream::open("Aerolune", period_frames) when realtime. The stream starts with a render callback and a resuming callback. The create path restarts the frame clock at -queued. The wake path in play_note restarts it at rendered_frames_ - queued. play_note then always computes a frame, from the frame clock when there is one, and strikes the note. Nothing lets a test put in a stream of its own, and nothing asks whether the server is still there.

The stream side is becoming an AudioStream interface. PulseStream implements it and gains a reconnect loop and a connected() query. Rendering can now start a third way: a new stream on a server that came back. That runs the same resuming callback on the stream's thread. That means the resuming callback given to start() can't assume rendering begins at frame zero. After a reconnect, rendered_frames_ is wherever the renderer stopped. So the start callback's -queued is wrong in that case. The wake callback already uses rendered_frames_ - queued, which is right in all three cases, and at first start rendered_frames_ is still zero, so it gives the same result. I'll fold both into one private restart_clock(queued) so the two places can't drift apart. Notes still waiting keep their frames, and later notes are placed from the new stream's reading.

In this file the Synth member becomes std::unique_ptr<AudioStream>, and the raw pointers in create and the constructor become AudioStream*. The options struct gets an open_stream function. When it is set, realtime uses it with period_frames. When it is empty, it falls back to PulseStream::open. The FluidSynth built-in ALSA driver path stays behind the else branch when no stream opened. I prefer an injected factory over a virtual hook on the output or a test-only subclass. The output is built inside create(), and the stream must exist before the settings are made, because its rate is the rate to synthesise at.

In play_note, after waking, I check connected(). If the server is gone, I return before computing a frame, expiring or striking. Keeping those notes would queue them against a clock that isn't advancing. When the server returned they would all fire together. Dropping them matches what a listener hears, which is nothing. render_until(at_ms) still runs before the early return, and so does wake. Wake is harmless when the stream isn't corked.

Edge cases. A note that arrives just before a disconnect keeps its frame and is rendered after the reconnect from the saved position. restart_clock reads rendered_frames_ on the stream's thread while nothing renders, which matches how wake already uses it. restart_clock needs its declaration in the header. The header must also include the audio stream header.

A test should supply a fake stream through open_stream that reports a sample rate, buffer and period. It should be able to flip connected() and call the resuming callback as if reconnected. It should pin three things. Notes played while disconnected are never struck. After a resume with rendered_frames_ nonzero, a new note lands at rendered_frames_ - queued plus the clock lead, not near zero. A note queued before the drop still sounds at its original frame.